When one command assigns several texts to the memo in a row (a page, then the page a nested jump puts in its place), every assignment is laid out and painted. The user sees the intermediate page, and the work is wasted. Only the last text should be laid out and shown. The held text must still read back at once, OnChange must fire for each assignment, and the page must come out at the right line pitch with caret and view at the top.

Today SetText calls setPlainText with the display text and then ApplyLinePitch, which merges a fixed line height into every block. That lays out every assigned page twice, once at the default spacing and once at the pitch. A caller assigning a page and then its replacement has no way to stop the first from being laid out and shown. I will add a nestable hold counter with begin/end calls and an RAII guard for callers. While a hold is active, SetText still updates FText and FTextKnown and fires OnChange. It only stores the newest display string. When the outermost hold ends, that string goes into the document. Replacing the document becomes one edit block: select all, remove, set the pitch format, insert. That way the page is laid out once at its pitch, and the caret and scroll bars are put back to the top. The pitch is split into a format-returning helper so the replacement and ApplyLinePitch share it.

Anything that reads or changes the document while text is held would see stale content. SelStart, SetSelStart and ApplyLinePitch must first flush the held text. Flushing sets FAssigning, so the replacement does not look like a user edit, and restores the previous value afterward. Other document-reading members probably need the same check. A test should nest two holds and assign twice. Text() must report the last text with CRLF, the visible document must remain the old one, and OnChange must count two. After the holds end, the document must show the last text, SelStart must be zero, and the first block's line height must equal the font metrics height.